The test sources are not in the project's house formatting style. Continuation lines are aligned under the opening parenthesis, braced initialisers have no inner spaces, and empty class bodies and one-line function bodies are packed tight. The rest of the code base follows a different layout, so running the formatter over these tests produces large unrelated diffs, and real changes get lost among them. The test files should be brought into the project style as a whitespace-only change, with no change to any test's behaviour, names or expectations.

The component-library tests in this file are laid out in one consistent way. Wrapped arguments to ASSERT_EQ, EXPECT_EQ and CoCreateInstance are aligned under the opening parenthesis. Braced initialisers such as `CLSID clsid{}` and the `ProgIdCase{...}` and `FailureCase{...}` entries have no inner padding. The parameterised fixtures `ProgIdLookup` and `CreateFailure` end in a bare `{}`. The INSTANTIATE_TEST_SUITE_P calls stack their testing::Values entries in a deep column. That style differs from what the formatter now produces for the project. The neighbouring test files for late binding, dispatch and registration have the same mismatch, down to one-line helpers like `Long` and `Text` and the `std::vector<VARTYPE>{...}` literals.

The fix is to rerun the formatter and accept its output, not to edit layout by hand. Under the wanted style a continuation is indented four spaces from the start of the statement instead of aligned to a parenthesis, and braced lists get spaces inside them: `clsid {}`, `{ }` for the empty fixture bodies, and `ProgIdCase { "Versioned", ... }`. When a call no longer fits on one line, the formatter may move the whole argument list onto the next line, as it does for the CoCreateInstance inside ASSERT_EQ, or pack two short entries onto one line, as with "AnyLetterCase" and "ThroughCurVer". Lines still wrap at the same width as before, so nothing gets longer than it was allowed to be. Hand edits would drift from the tool's choices, and the next formatting run would churn them again.

I keep this strictly to whitespace. Every test name, every parameter's `name` string used in the INSTANTIATE_TEST_SUITE_P name lambda, every HRESULT expectation and the CLSID literal `0x11111111, 0x2222, 0x3333, ...` must come out identical. The registry paths with escaped backslashes such as "Loop.A\\CurVer", the function-pointer cast `reinterpret_cast<HRESULT (*)()>` and the dlopen/dlsym lines have to survive untouched. The same goes for the non-ASCII literal "报表" in the late-bound test. Only their surrounding layout may move.

One spot needs care. The formatter repacks the testing::Values lists, so two cases can end up on one line. That is harmless to gtest, but it makes each list a little harder to scan. I accept it, because tuning around it would mean working against the tool. The lambda that derives test names from `info.param.name` has to stay the final macro argument, and the repacking must not reorder it.

Since the formatter is applied project-wide, the other test files change in the same way and at the same time: the dispatch tests' helpers and `Call` signature, the registration tests' `std::set<std::string>` expectations, and the late-bound conversion cases. The style configuration those files are checked against probably needs a look too, so that it and the formatted sources agree.

For verification, the suite must still build and every test must run under the same names, with ComponentLibrary, Cases/ProgIdLookup and Cases/CreateFailure giving the same results as before. The useful guard is a formatting check: running the formatter again over these files should produce no further changes.